Refreshing the main window should not lose the user's place. After a refresh, and especially after one that rescans and rebuilds the tree, the same folder should still be current. The same record should still be focused, and databases should keep their expanded or collapsed state. Stored column widths that are nonsense, such as negative or enormous values, should not make the record list unusable. They should come out at a sensible minimum and no wider than the screen. The Refresh action also needs a reliable icon on desktops whose theme lacks one.

RefreshAll can rebuild the tree model from a rescan of the databases, so the QModelIndex values held before the refresh no longer mean anything afterwards. Any restore that goes by row position can land on the wrong folder if the rows move. It could also silently fall back to the database root, or re-expand a database the user had collapsed. I want the window to remember what was current by identity and look it up again in the new model. That means the current folder, the focused record by its Guid, and each database's expanded state. I prefer this to trusting indexes because a rescan is exactly the case where positions may shift.

Column widths come from each database's Structure, one ColumnWidth per field. Nothing I can rely on guarantees those values are reasonable, since a damaged or hand-edited file could hold -50 or two billion. The list header should clamp each width when it applies it. I will use a small floor and cap it at the available width of the window's screen, so a column can never push the others out of reach or collapse to nothing.

The Refresh action currently takes its icon straight from QIcon::fromTheme("view-refresh"), which can come back empty where the theme has no such icon. The toolbar already has a lookup that prefers a theme icon and falls back to a bundled image. I will add a Refresh16 entry to kToolbarImages, with "refresh" as the bundled image and "view-refresh" as the theme icon, and grow the array to eight. BuildActions should then use ToolbarImage for it. The comment that lists the names and the image-list test that checks every name draws both need the new entry.

The tests should use a database with two folders whose sorted order ("Bank" before "Mail") differs from the order they were created in. They should select Mail and focus the third record, then do a rescanning refresh. Afterwards they should check that the current folder is still Mail, that the database node is still expanded, and that the focused record's Guid is unchanged. Then they should collapse the database with it selected, refresh without a rescan, and check that it stays collapsed with the database as the current folder. For widths, they should set absurd values on two fields, refresh, and check both the minimum and the screen bound.